After loading a saved game, the history box test checks only the counts of loaded history entries. It never checks that the saved text is actually drawn again. I want the test to confirm on screen that the restored history shows the same characters as before the save.

The test ASavedGameCarriesTheHistories currently asserts only the script variables: n_loaded equals 1, n_log_loaded is a third of n_log (one page of the same font), and max_loaded equals 5. Those checks would still pass if the history were restored into memory but never rendered. I want a screenshot taken after the load, between t_loaded and t_vars_end. In the row labelled "saved" (y 160 to 184) it should show "あいう" followed by "す": four characters, each in a 20-pixel-wide cell starting at x 20.

I pick the frame with ShotBetween and assert that a shot exists, so a missing capture fails clearly instead of reading a garbage file. Then I load it with LoadPicture. For five cells I compare the brightest pixel against 128. The first four must be lit and the fifth dark, which pins down both the presence of the text and its length. The scenario script probably needs to write this row and set t_vars_end, so it still needs a look.